When a compiler driver passes "-SYM" (in any letter case) to lunk, it is currently read as "-S" with start-up module "YM". That silently replaces the start-up module and drops the output trailer. Instead, "-SYM" should be reported as an invalid option, like other unknown options, and the link should go on with the normal start-up and trailer.

In parse_option, any argument starting with 'S' is handled the same way. If anything follows, it becomes settings.startup_name, and settings.no_trailer is set in every case. So "-SYM" means "use start-up YM, no trailer". It is really a linker flag the driver forwards, and we do not support it. The fix is to catch a rest of exactly two characters that matches "YM" case-insensitively, using equal_nocase, before the start-up logic runs. Breaking out of the switch there probably lands in the common invalid-option report. A prefix check would wrongly catch a real module named "YMxyz", and a case-sensitive check would miss "-sym". So the length test is needed, and so is the case-insensitive compare.

The test extends the invalid-option case with both "-SYM" and "-sym". It expects both in the error output, in argument order, before the dataspace line. It also pins the whole a_out bytes: "MM", eight zero bytes, then "XTcc" and be32(58). That shows the trailer is still written.